When a Lua script in the REPL prints text that looks like HTML, such as `<b>bold</b>` or `&amp;`, the console renders it as markup instead of showing the characters. The same happens with error messages. Output and errors should appear exactly as the script produced them.

Right now RunREPLCommand runs the command through ExecuteLua. It converts the output and error strings from UTF-8 and passes each one to ui->repl->append. QTextEdit::append guesses whether a string is rich text. So `print('<b>bold</b>')` shows bold "bold", an error such as `<p>x</p>` loses its tags, and entities like `&amp;` get decoded. Escaping the string before append would work, but that means relying on whatever format detection Qt applies. It is cleaner never to ask for interpretation at all. I'll add a small helper that puts a QTextCursor at the end of the document, inserts a new block the way append starts a new paragraph, and calls insertText, which always treats its input as plain text. Both output and error go through it, and the UTF-8 conversion stays as it is.

I still need to check that ShowPrompt and the rest of the REPL widget work with a cursor-inserted block the same way they did with append. The existing tests for invalid UTF-8 and for long output should keep passing. A new test should check that printed tags and entities, and an error raised with level 0, come back verbatim between the usual newlines and the "Lua>" prompt.